Two problems show up in the main window when it is narrow or the screen is small. First, the report buttons and date controls slide left until they reach the START button, and that covers the banner's instructions. They should stop at the banner's dark part. Second, a placement restored from a larger screen fits only the window's inside, so the title bar and frame can end up off-screen. The whole window, frame included, should fit on the screen.

Today createSizeLimits hands HeaderLayout the connect button as leftNeighbour. HeaderLayout takes the button's right edge plus kGap as the floor for the sliding block, which runs from btnRaport through the date pickers. Nothing in that floor knows about the banner art. As a result the block can slide over the instructions printed to the left of the red stroke, and that stroke sits at about x 600 at the height of the report buttons. The floor should be tied to the artwork, not to a widget, so I'm replacing the neighbour with a plain pixel limit, leftLimit, set to 598. m_maxShift then becomes left minus that limit, clamped at zero. The class comment also needs rewording, since it still talks about sliding towards START.

In restoreSettings, fitOntoArea clips the stored normPos, which describes the inside of the window, against the whole available area. The frame then adds to that and can spill past the edge. I'll compute the frame widths as the difference between frameGeometry and geometry, and shrink the area by them before fitting. Before the window is shown those margins may still be zero, which is probably harmless. The test should check that frameGeometry, not just geometry, lies within the 1280×720 screen, and that the user's larger size is still kept.